In the multiplayer lobby, a peer can send commands that speak for the host's own machine, such as an add-player that drops the host's player or a country-controller change that hands the host's country away. These should be refused and logged like the other host-only set-up commands, so the host's lobby stays intact.

The hostile-peer lobby test already sends a run of set-up commands that only the host may give: date, bookmark, reset, save start, controllers, pause, seed, difficulty and start. It checks that each is refused, logged, and leaves the host's lobby unchanged. What it does not cover is a peer claiming to act for the host's session. I look up the host's session ID with Host().GetLocalHuman().GetSessionID(). Then I add two commands to the hostile list. One is a CAddPlayer for that ID with its flag false, which the new comment in the test describes as the host's player removed. The other is a CSetCountryControllerCommand moving CRV to an empty CCountryTag under the host's ID.

Putting these into the existing loop means they pass through the same send, refusal and log checks, with no new harness. The receiving side probably also has to reject commands whose session ID is not the sender's own, and that code still needs a look. The test should still allow the peer to pick its own country. The comment above the test changes to mention refusing what the peer says for the host's machine.